Opening a project named on the command line or in Recent Projects does not yet refuse pipes, devices and oversized files the way the other readers of outside files do. It should refuse them with the same CannotOpen status and the same message, so no project load can hang or run away.

OpenBoundedFile is the one place that checks that a name is a regular file within its bound. It then opens the file through the very descriptor it checked and positions it at the start. Today it always opens with QIODevice::ReadOnly, both in the Unix descriptor path and in the final OpenForReading(File) call. The project reader probably opens its file unbuffered, because it takes large blocks itself. That is likely why it cannot simply call the helper. One option is to let the helper check the file and then reopen it by name with the mode the reader wants. That throws away the point of opening the checked descriptor, and File.fileName() is empty afterwards anyway. So instead I give the helper an open mode that defaults to ReadOnly. Existing callers keep their behaviour, and the project loader can pass ReadOnly plus Unbuffered.

The mode has to reach both the File.open(handle, …) call and OpenForReading. I still need to check that OpenForReading takes a mode. The header also needs QIODevice for the default argument. Once the loader goes through the helper, it must name the file from the result and not from File. For the test, I extend the pipes-and-devices case: for each such path, LoadProjectDB should return Status::CannotOpen, and its Message() should equal the message the other readers give.